When a stored Poisson's ratio or β is NaN, the slab moment lookups do not reject it. They go on computing with a value that is no number at all. Such a value should stop with the same out-of-range status and message as any other value outside [0,0.3] or [1.2,2.0].

Today LookupNoFreeEdge rejects dPoisson with `dPoisson < 0 || dPoisson > 0.3` and returns 2. Every ordered comparison with NaN is false, so a NaN ratio passes that guard. It then flows into the coefficient lookup and moments, and the user probably sees nan results instead of the "泊松比的范围值应为[0,0.3]" message. LookupFreeEdge has the same guard on dPoisson. LookupFourSimple and LookupRestrained have the same flaw with their dBeta bounds.

I rewrite each guard as the negation of the in-range test, `!(dPoisson >= 0 && dPoisson <= 0.3)`. It accepts exactly the same finite values, including both endpoints, and it also rejects NaN. I prefer this to adding a separate std::isnan check, because one expression then says "must lie in the range." I apply it to all four lookups. Tests should set m_dBS and m_dB to std::nan("") and confirm that each produces its range message and leaves no result.